The test sources and headers are laid out inconsistently. Some long braced lists and argument lists are wrapped early and others run far past the line length. Trailing comments are hand-aligned in some places and not in others. The code should be reformatted to one consistent style that the project's formatter reproduces, so future edits produce clean, reviewable diffs instead of whitespace churn. Behaviour must not change.

In this receivables test, two range-for loops over braced initializer lists are wrapped by hand. The first is the one that seeds the SettlementRow entries. The second is the one that walks BitBtn56, BitBtn62 and the two TabSheet15 buttons to check the "您没有此权限！" prompt. The wrapping does not match what the formatter produces at the project's column limit. For the settlement rows, the formatter keeps the braced list on the `for` line and aligns the later elements under the first. For the button list, the whole list fits on its own continuation line after breaking before the brace. I leave both to the formatter rather than hand-tuning them, because any manual layout would drift again on the next reformat.

The same pass touches other files. Designated-initializer calls to seed::Add get one field per line or a break after the open paren. Long QDir and EXPECT_TRUE lines get split. Aligned trailing comments in headers and case tables collapse to a single space. The AddOkCancelButtons signature joins onto one line. None of this alters tokens, so compiled behaviour stays identical. The check is that the tests build and pass unchanged and that running the formatter again is a no-op.